When an operation's connection is closed, because its client has gone or the server is stopping, the operation ends the way a client's own stop ends it. It should fail with the usual "client connection has been lost" error (1102) and be undone like any other failed operation.

Today TBRNServerThread already has DoConnectionLost, which takes a message and probably raises the 1102 "The client connection has been lost ('%s')" failure. DoReceiveProgress also throws EBRNCommsException when connecting or logging in is too slow. A closed connection, however, is not raised as a failure from the session's progress check. So an operation whose connection has closed ends through its progress callback, the same path the client's own stop takes, and its work is kept instead of undone. I want a single entry point, RaiseConnectionClosed, marked [[noreturn]]. It reuses DoConnectionLost with a fixed reason, "The connection is closed", so the error code and message format match every other lost connection.

I rely on DoConnectionLost always throwing. If it can return, the [[noreturn]] declaration would be wrong, so I still need to check it. The session's progress check, which lives elsewhere, has to call this new method whenever the connection is no longer open. Tests should pin down two things. An operation running when the client disconnects, or when the server stops, is rolled back. Its error is 1102, with the message containing "The connection is closed".